Building a filter or effectivity expression from many criteria on one variable is far too slow. Uniting selection values one at a time copies every value already held at each step, so the cost grows quadratically. The results must stay exactly the same, and a failed set must still leave the effectivity as it was before.

Today `KuvEeSelectionEff` overrides `backup()` and `restore()` publicly. `backup()` copies the whole `m_values` dico plus `m_noVar` and `m_negated` into a lazily made backup. The override suggests the base class, or generic code, probably takes a backup around each combination too. The combinations cannot fail, so that snapshot is pure overhead. Because it copies every value held so far, uniting N values one by one costs quadratic time. The only callers that truly need a snapshot are the `set` overloads and `setFrom`: they reset and add checked values, and they must give the old state back when an add fails.

So I'll drop the overrides and keep a private pair, `save()` and `restoreSaved()`, used only by the set paths. I'll rename the members to match, so that nothing virtual dispatches into them. Before that I still need to check what the base `backup`/`restore` do once no override exists, and whether any caller relies on the selection-specific copy. Restoring with no prior save still clears the values. Series criteria get a similar one-shot union in the generation services. A test should check that a random mix of criteria gives the same result as uniting them one at a time, in the filter spec list and in the expression. Another should check that a failed set restores the values, `m_noVar` and `m_negated`.